The follow panel of the viewer (the moving box of characters the eyes follow) has its behaviour in one place, but the code that builds its controls, lays them out and handles its font choice probably sits with the rest of the viewer window. That makes the viewer's main source hard to read and the follow panel hard to work on as a unit. Keep the panel's controls, layout and font handling together with its run logic. Nothing the user sees should change: the same defaults, colours, sliders, buttons and font dialog.

Right now this file holds only the runs of the follow panel: followGoingOn and the four movement patterns, pulling NextTurn and RunEnd from viewer_detail by name. The widgets those runs drive are created elsewhere. These are Panel9 with its blue gradient side Panel10, the mode and speed combos ComboBox6 and ComboBox7, the two sliders, the rhythm CheckBox1, the colour boxes and scheme combo, the ReadingBox RichEdit5, and the bottom bar with its buttons. So are the resize geometry and the font handlers Button7Click and SetFollowFont. I want all of that beside the runs so that one file describes the whole panel.

The building code depends on helpers shared by the viewer's panels: makePanel, makeSection, makeLabel, makeCombo, makeButton, named, addRow, uiFont, speedItems, kSchemes, kHotLight, kSideWidth and kBarHeight. I need those from a shared header rather than copying them. Copies would drift, so I include a viewer parts header and switch to using namespace viewer_detail instead of naming each item. The alternative of keeping the build code in the main file and only moving handlers would leave the panel split in two places again. Splitting controls into yet another file would separate them from the runs they feed. Both are worse. The build and layout stay member functions of TForm6 because every panel pointer is a member. The class header probably needs the two new private declarations, and the old copies in the main viewer file must go, or the link breaks on duplicates.

Order matters in the build. ComboBox12 goes to index 2, ColorBox4 to the button-face colour and ColorBox5 to black. Then ColorBox4Change and ColorBox5Change are called directly, before any connect, so the box starts painted without a signal round trip. The connects come last so setting defaults fires nothing. The slider defaults must carry over exactly: TrackBar1 runs 2 to 50 and starts at 20, matching the label "一共显示20个字". TrackBar2 runs 1 to 4 with page step 1 and ticks, starts at 2, matching "分成2行显示". The checkbox colours stay on the palette, not a style sheet, because a style sheet colour would paint the tick white on white.

The layout routine must survive tiny windows. Panel12's width and Panel16's height are clamped with std::max at zero. Panel14 is pinned 124 pixels from the right edge, and Panel15 is centred at 343 wide. If the window is narrower than that, Panel15's x goes negative, which Qt tolerates. I keep those figures as they are rather than rework the bar.

The wiring has a couple of non-obvious routes I must keep. Button8 (退出) calls Button2Click, the shared exit. Button10 (从头开始) restarts by calling ComboBox6Change rather than having its own handler. Button12 pauses. The combos use activated, so only user picks trigger a restart, while the sliders use valueChanged. Button7Click opens QFontDialog on RichEdit5's font and remeasures the follow box whether or not the user accepts. SetFollowFont sets and remeasures. That needs QFontDialog, QGraphicsDropShadowEffect and the layout headers included here.

A test should open the viewer's follow panel and check the defaults: mode list of four, 20 characters, 2 rows, scheme index 2, black text on button-face background. Moving either slider should update its label and box. Restart, pause and exit should do what they did before. A resize down to very small sizes should not produce negative panel sizes. Changing the font, accepted or cancelled, should leave the box measured correctly.